The X11 window server keeps its xcb connection state in a private type nested inside the class, so code outside the class, such as helpers split into other source files, cannot name it. That state should be usable there without exposing xcb in the header.

Today X11WindowServer declares a private nested struct Connection. Its private constructor takes a std::unique_ptr<Connection>, and it owns the connection through connection_. Only the class's own members can name that type. Free functions or helpers in other translation units that work on the raw connection cannot take it as a parameter. I could make the nested struct public or add friends. Either would widen the class's interface. A better fit is an incomplete struct X11Connection declared at namespace scope in voicedock::dock. The header still forward-declares it only, so xcb stays out of it.

Holding an incomplete type in a unique_ptr still needs the destructor defined where the type is complete. I need to check that ~X11WindowServer is out of line in the source file. The definition there must be renamed from X11WindowServer::Connection to X11Connection, and every use updated. Behaviour should not change. The parameterized tests against Xvfb, with no window manager and under openbox, should still find the host's windows front to back with their client areas.